Today the test harness, the benchmarks and the Win32 and Qt controls fire clicks by calling a Click method on each button or menu item, and every widget set has to support that. Clicking should go through one shared path, so that tests and real widgets dispatch a click the same way. The headless test window should keep its report, save, clear, search, theme and exit helpers, with the same behaviour.

Right now HeadlessWindow's helpers call Form1->Button1->Click(), ButtonClear->Click(), MenuItem5->Click() and so on. That member is TClickable::Click, which returns early when OnClick is empty and otherwise runs the handler through RunHandler with the sender. I am moving click dispatch out of the clickable class into a free gui::Click in platform/gui/events.h, and splitting the old components header into separate controls and memo headers. The method form would tie every control class to the handler-running machinery, while a free function keeps one place that decides how a click reaches OnClick. I considered leaving Click as a thin forwarding member, but then two entry points would drift apart.

In this test-support header each helper becomes gui::Click(*Form1->X). I include events.h here, and also the headless controls and form headers, because the concrete headless types the helpers touch probably no longer come in through headless_widget_set.h alone. I need to check that every pointer being dereferenced is non-null when a helper runs, which it already had to be. The other call sites need the same edit: the Qt RunApplication test, the save-log and process-list Windows tests, both benchmarks, and Win32Button::Notify on BN_CLICKED. Existing tests that click Button1 or the theme items should pass unchanged. A test should still pin down that clicking a control with no OnClick does nothing, and that a handler receives the right sender.